Loading a large repertory keeps a hash entry for the first child of every label under every parent. That costs memory and hashing time for every rubric, although rows arrive in ascending label order. The index should use less memory and load faster. Lookups must still give the same result: the first child with a given label, including when labels repeat or the order breaks.

Today `noteChild` puts every appended child into `m_children` under `Key{parent, label}`, keeping only the first one for each label. `firstChild` is a single hash lookup. Rows in load order append a parent's children in ascending label order, so the child list is already a sorted array. For those parents I can binary-search `parent->child(i)` by `text(0)` and enter nothing. The path walk most often asks for the newest child, so I compare with the last child first. If the label is above it, the result is nullptr; if equal, it is that child. Only otherwise do I halve over the rest.

Binary search is only correct while labels rise strictly. With equal labels it could return a later duplicate instead of the first. The database's collation may also order some labels differently from `QString::compare`. So in `noteChild`, which runs after the append, I check whether the previous child's label is below the new one. If it is not, the parent goes into a new `m_unordered` set, and all earlier children are entered into the hash. Those labels rose strictly, so they are unique. The new child then goes through the existing first-wins path. `clear()` must also empty the set, and the header comment needs rewriting.

Tests should pin down these cases:
- an empty parent returns nullptr
- a missing label below, between and above the existing labels returns nullptr
- a duplicate label returns the first child
- out-of-order labels are still found after the switch to the hash

The generated benchmark repertory probably also needs remedy lists shaped like a real one, so that load timings are meaningful.